Three things are inconsistent when the program scans folders or writes results. Scanning a folder misses audio the library can read, such as .mp3, .opus, .ogg, .aifc or .wave files, because only some extensions are recognised. The peak lines change shape with the number of files found: a folder that holds one file gives unnamed lines, while the same command on a fuller folder names each source. Scripts cannot rely on that. Finally, a table run that produces no rows still writes a header. Wanted: every readable format is picked up, the line layout depends only on the command line (with `--names` to ask for names explicitly), and a table with no rows is empty.

AudioExtensions seeds a set with "aif" and "oga". It then asks libsndfile for its major formats through SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR, adds each reported extension, and drops "raw". Sub formats are never asked for, so an extension that the library only lists there is never seen. Common aliases such as "aifc", "snd", "wave" and "ogg" are missing as well. I'll loop over both command pairs, major and subtype, with the same count-then-list code, and seed the set with the aliases "aif", "aifc", "snd", "ogg", "opus", "mp3" and "wave". "oga" leaves the seed, and I should check whether the library still reports it. A hand-kept full list is the other option, but it would drift from whatever libsndfile build is linked. Once subtypes come in, "vox" can appear. Like raw, it is headerless and can't be recognised from its bytes, so I erase it next to "raw" and say so in the comment.

In WriteLines the peak line gets a name prefix when jobs_.size() > 1. The job count depends on what a folder happens to contain, so the same invocation gives different columns on different data. The decision should come from the command line alone: name the source when `--names` is given, when there is more than one input, or when a recursive folder scan is asked for. A single folder that holds one file then still gives named lines. The parser side needs the `--names` flag added to the option table. It also needs a check that `--names` goes with `--peak`, since on its own it would do nothing.

The table header is written at index 0 right after the OrderedOutput is built, whenever a table is asked for. Rows may never arrive, for example when every input fails or nothing is found, and the output then holds a header with no data. Rather than tracking row counts after the fact, I'll move the header into the writer callback. A mutable `header` flag, flipped with std::exchange, puts TableHeader in front of the first text that gets written. A header then appears exactly when a first row does, and ordering is unaffected because the callback only sees text that OrderedOutput has already put in order. The callback dereferences options_.table. That is probably fine because only the table path writes rows into table_, but I want to confirm that nothing writes to it when no table was requested.

Edge cases: duplicates between the seeded aliases and the reported extensions are harmless in a set. A folder holding only .raw frames this program wrote must still yield nothing. `--table-out` with zero rows should produce an empty file, not a missing one, because the file is still opened up front.

Tests should pin down four things. Folder scans must pick up .mp3 and .wave but skip .raw and .vox. Peak output for one file passed as an input must have no name column, while a recursive scan of a folder holding a single file, or any run with `--names`, must have one. `--names` without `--peak` must be refused. A table run that produces no rows must give empty output, and a run with rows must give the header exactly once, at the top.